The closing total band of our printed list reports shows only a caption and the column totals. Several reports, such as the sales, purchase and vehicle invoice lists, also need to print how many lines the report printed, right next to a caption like "Satış Sayısı / Toplam". Today there is no way to ask a list report for that count, so users have to count the lines by hand.

Right now ListReportBuilder::build handles the summary band in one step. When a summary caption is set, it adds two horizontal lines and then calls totalsRow with m_summary and grandTotal. The caption fills the caption area and the grand totals go under their columns. Nothing counts the rendered rows. I will add a separate builder call, summaryCount(caption), that sets the caption and a flag. I am adding a new call rather than a new parameter on summary() so the existing summary() callers and their default "Toplam" stay as they are.

When the flag is set, build appends a Count aggregate whose value function returns 0. The name comes from a static lineCount() so tests can find it. The caption area is then split. The label narrows and stays right-aligned and bold, named "Caption". A TotalEl with ",0" formatting, bold, carrying the same name, sits in a slot of width min(16, captionW/3) just before the first total. totalsRow then gets an empty caption so it does not draw a second one. I expect Count to count the rows the engine actually printed, so a rowCondition should probably limit it too, but that still needs a check. Tests should render reports whose closing band uses this, then look up the lineCount() element on the last page and compare it with a SQL count of documents or lines.